When the app folder is being prepared, the lock that keeps two copies of the program from doing it at once gives the same message for every failure: "un'altra copia del programma la sta preparando". That is wrong when the lock simply cannot be created, for example when something that is not a file sits at the lock's path. The real system reason should be reported, together with the folder. A lock held by a copy that has ended should be taken over, and a released lock should leave no file behind. The install marker should never exist with open permissions, even briefly. Partial files left by killed writes should be cleaned up at start.

Today InstallAppFolder creates the private folder and then uses a QLockFile on `.installazione.lock` with `tryLock(30000)`. Any false return turns into the message "un'altra copia del programma la sta preparando". That return cannot tell me whether another copy really holds the lock or whether the lock file could not be made at all. If a directory sits at that path, or the folder refuses writes, the user is told a story that is not true. QLockFile also judges staleness by its own contents and age, as far as I know, which is more machinery than this needs.

I am replacing it with a small lock object built on `open` plus `flock(LOCK_EX | LOCK_NB)`. The kernel drops an flock when its holder dies, so a copy that crashed never blocks the next one, and no staleness guessing is needed. `take` opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode owner read/write. If `open` fails, that errno goes straight into the failure text through qt_error_string; a directory at the path gives EISDIR. Only EWOULDBLOCK and EINTR mean I should retry. Retries sleep 50 ms until `waitMs` has passed, and only then does the "another copy" message appear. With a `waitMs` of 0, one attempt decides.

I also want the released lock to leave no file. So the destructor unlinks the path while the lock is still held, and only then closes. That creates a race: a waiter may have opened the old inode before the unlink and then win the flock on a file that no longer has the name. After a successful flock I therefore compare `fstat` of my descriptor with `stat` of the path, checking st_ino and st_dev. If they differ I close and loop, so only the file under the name counts. The error messages keep the existing "Impossibile scrivere nella cartella %1: %2" form, so what the user reads stays familiar.

In installFiles the marker is opened with NewOnly and only afterwards has its permissions set to owner-only. For a moment it exists with the default mode, and if setPermissions fails nobody notices. Passing the permissions to `open` itself creates the file with the right mode from the start, so I drop the separate call.

Separately, killed writes leave partial siblings behind: `.tmp` files and names with a short random suffix. They pile up in the app folder, Temp, the Export subfolders and Modelli. I am adding a start-up sweep that Main runs right after InstallExportFolders. It lists each folder with the suffixes written there (.ini; .txt; .htm; .prn and .txt for Ascii; .bmp; .mgr, .lst and .wie) and calls RemoveLeftoverPartials for each. The age rule, which spares a write still going on, probably lives in that helper, and I still need to confirm it keeps user files such as `.backup.old` or `VlxDati.mdb.tmp` untouched. The POSIX headers cerrno, fcntl, sys/file, sys/stat and unistd come in, and QElapsedTimer and QThread replace QLockFile.

Tests should pin down four things. First, with another descriptor holding the flock, a take with wait 0 fails with exactly the "un'altra copia" text for that folder. Second, after that holder closes, a new take succeeds, and once the lock object is gone the lock file no longer exists. Third, with a directory created at the lock path, InstallAppFolder reports the folder with qt_error_string(EISDIR). Fourth, a cleanup test should plant stale partials (backdated two hours) and kept files, then check that only the stale ones disappear.